The UVC test camera's check for whether it logged a host request is flaky. It reads the camera's log once and answers at once. Under emulation the camera may write the line a moment later, because gadgetfs ends a request before the camera has read it. Tests that assert on commits also need to match a line by its start, since the frame period at the end differs. The checks should wait a few seconds before giving up.

Today `TestCamera::logged` opens `state_ + "/state/log"` once, compares every line for exact equality and returns false if nothing matches. That assumes the camera has written its line by the time the host's ioctl returns. With gadgetfs the request completes on the host side before the camera program has read it, and under emulation writing the line can take a while, so a test that checks right after the call can see a log that is not there yet. I want to poll instead. I will re-open and re-read the file every 50 ms until a match or until a steady_clock deadline `kLogWait` of 5 seconds runs out. Re-opening each time keeps the reading simple and picks up appended lines without tracking an offset. The loop is a do-while, so the file is always read at least once.

The tests also drop the interval from their commit strings, because the frame period after "commit <format> <size> " is no longer a fixed value. So I need a prefix match as well. Rather than copy the loop, I will put it in a private `loggedLine` that takes a predicate. `logged` becomes exact equality over it and a new `loggedStart` uses `starts_with`. A check that fails now costs at least five seconds, which is acceptable for a negative result. Tests should pin down that a line written shortly after the request is still found, and that a prefix matches.